When the books are closed up to a date, any attempt to write a voucher dated in that closed period is refused, and the refusal names the date. Today that date always comes out in the ISO `yyyy-MM-dd` form. The organisation has its own date pattern, and every other date the user sees follows it. The refusal should use the organisation's pattern too, so the message reads consistently. This applies to the command line with `--database`, and probably also to the application.

Right now `Books::apply` queues each operation on the database thread. Inside the write transaction it builds a `BookWriter` from `sql`, `changes` and `!bulk`, and it does this in three branches: void, `Outcome`, and plain result. `BookWriter` is about to gain closed-period guarding, where a write dated on or before `closedUntil` is refused. Its constructor takes a date pattern that defaults to `yyyy-MM-dd`. `Books` has no way to know the organisation's pattern, so every refusal would use the default.

I'll give `Books` a `setDateFormat`/`dateFormat` pair holding a `QString` that starts at `yyyy-MM-dd`. It needs a mutex, because the setter may run on the UI or CLI thread while operations run on the database thread. In `apply` I read the pattern once, when the lambda is created, and capture it by value. All three `BookWriter` constructions then receive it. Reading it at queue time means an operation keeps the pattern that was current when it was submitted. A later change to the setting can't alter an operation already in flight, and the worker never touches the shared field. I considered passing the pattern into each `apply` call, but that would spread it to every caller. Reading the settings from inside the writer would tie the books layer to settings.

Callers still need updating. The CLI's `--database` path constructs its own `Books`, so it should call `setDateFormat(settings().dateFormat)` right after creating it. The application's instance probably needs the same call when it starts and whenever the setting changes. A test should close the books, set a non-ISO pattern, attempt a write into the closed period, and check that the refusal names the date in that pattern. It should also check that a `Books` with no pattern set still uses `yyyy-MM-dd`.